When a user picks an italic label font, the viewer's centered heading clips its last letter, because the slanted glyph leans past the width the label gives itself. The heading should show its whole text in any chosen font, italic included. It should also be re-laid out right away when label fonts change, so it fits without waiting for a resize.

PlaceControls sizes ViewerLabel from its own sizeHint and centers it across the client width. For an upright font that is enough. For an italic one, the final glyph's ink extends beyond its advance, and sizeHint counts only advances, so the right edge of the last letter is cut off. A second problem is that ApplyUserFonts pushes the new fonts through ui::ApplyFonts but never calls PlaceControls. That leaves the heading, and probably the count labels too, at the geometry they had under the old font.

I'll widen the heading by the font's averageCharWidth from a QFontMetrics on ViewerLabel's font. Measuring the exact boundingRect overhang would be tighter. But a one-character allowance is simple, always covers a single leaning glyph, and stays centered because the computation already uses the widened size. Then I'll call PlaceControls at the end of ApplyUserFonts. The test should pick bold italic Arial and Times New Roman through the font menu. It should check that the heading is italic and that its width reaches at least the right edge of the text's boundingRect plus one.